The tests for the saved display blocks (Quick View, the tray skin and the Quick Bar) repeat the same setup in both the round-trip and the damaged-block tests. Each builds all three blocks and then picks one by the row's name with a nested static_cast conditional. The duplication is hard to read and easy to let drift between the two tests. I want one shared way to hold the three blocks and pick one by name, so each test reads plainly. Test behaviour and coverage should stay as they are.

Right now both roundTrips and damagedBlocks declare a QuickView, a SkinDriver and a QuickBar as locals. They then choose the target SavedBlock reference through a chained ternary that casts each object to SavedBlock&. The row name "quickview" selects Quick View, "skin" selects the skin driver, and anything else falls to the bar. damagedBlocks also checks the bar directly afterwards: it must not have read its settings and must not be visible.

I'll put the three objects into one small struct in the anonymous namespace, with a block(name) member that returns the matching SavedBlock&. Comparing against QLatin1String keeps the lookup the same as before, and any unknown name still falls through to the bar. I want a struct rather than a free function taking three references, because damagedBlocks needs the bar to outlive the lookup and to be reachable as a named member. That becomes displays.bar. The same grouping is probably being done in the account list tests, which gather host, accounts, blocks and messages into a Reader. Keeping the two files alike has value.

The struct owns the objects by value, so the reference that block() returns stays valid for the whole test function. It must not be copied anywhere. No test expectations change. The existing rows for all three names already cover the selection, and the damaged-bar assertions still pin down that a failed read leaves the bar untouched. What needs confirming is that every data row's block name still matches one of the two strings or is meant to land on the bar.